The flow analysis treats a value moving from one node to another as a one-way subset edge, even when that value is an array of a class type. An array is a single shared object, though. Whatever one reference stores into it has to be visible through every other reference to the same array. Today, elements stored through a copy, a parameter or a field never reach the place the array came from. The analysis therefore misses classes that are really reachable. Array flows need to carry contents in both directions, and arrays that platform methods fill also need to be covered.

Right now every value movement is written as a directed edge in `flow`. That covers stack slots joining at frames, locals, parameters into their frame slots, argument lists and field reads. `copy_node` gives back a fresh node and keeps no record of what the original was. `node_of_type`, `get_field_node` and `get_call_node` create nodes for array-typed slots without tagging them. So if a method receives an `Object[]` and stores a `B` into it, the `B` reaches only the parameter node. Nothing flows back to the caller's array node. The root cause is that subset edges model copying a value, while an array reference is aliasing a single object.

I want the graph to know which nodes hold arrays of a class type. I'll keep a `std::vector<bool>` indexed by node id. Fixed nodes at or above `first_fixed_id` are never marked, and marking a negative id does nothing. The vector grows on demand, roughly doubling each time. A single entry point, `flow_value`, will add a→b and, if either end is an array node, b→a as well. It also silently ignores `dummy_node`. I considered a separate alias-class structure, but a back edge reuses the existing solver and costs only one extra edge per array flow. Marking only one end is enough for the flow to go both ways. That matters at joins where one side is an untyped reference.

Marking has to happen wherever array nodes are born. `node_of_type` marks an Array_type only when its innermost element is a class. `int[]` still gets a node, but that node stays unmarked. Field nodes and call return nodes use the new `is_class_array` helper, and `copy_node` carries the mark over. The callers in other files (the transfer edges, `connect_stack`, frame locals, the parameter wiring, `add_flow_list`) should all go through `flow_value`. The new-array and push sites should mark too. Platform methods that take class arrays should get all subclasses seeded into those parameters. Since their flows go both ways, those classes will reach the caller's array. `add_flow_list` will become stricter: a pair where exactly one side is dummy should raise an error instead of being quietly skipped.

The test should check several things. `flow_value` between plain nodes makes one edge, and with an array node at either end it makes two. Dummy endpoints add nothing, so the edge count stays at exactly 3. A static field typed as a 2-deep array of a class is an array node, while a plain class field is not. A copy of an array node is an array node. `node_of_type` on an array of `int` returns a real node that is not marked as an array.